The cashier's flash-sale tiles on the services screen are moving from one push button per service to a single grid view that draws every tile. The test in this file, which checks that a cashier can ring up a sale from the main window, still looks for push buttons named "serviceTile" that carry a serviceId property. Once the grid replaces them it finds nothing and fails. The test needs to find the tiles in the new grid, click them the way a cashier would, and still confirm that the sale can be validated.

The main-window test currently looks up the ServicesScreen, confirms that the catalog panel is absent for the cashier, and then uses a small lambda. The lambda scans the screen's QPushButton children named "serviceTile" and matches them on their serviceId property. The test clicks "photo-nb" twice and "reliure" once, then expects the validateSale button to be enabled. With the tiles now drawn by a ServiceTileGrid item view, there are no such buttons, so the lookup returns null.

I'll get the grid through findChild and have the lambda walk the grid's model rows. It matches ServiceTiles::IdRole against the wanted id and returns the visualRect of the matching index. When the service has no row, it returns an empty QRect, so isValid() serves as the "tile is shown" check. The clicks go to grid->viewport() at the centre of the tile's rect, so they travel through the view's own mouse handling, as a real click would. I could call the model or the grid's slot directly, but that would skip the hit-testing and selection path the cashier actually uses. The services screen test makes the same move with its tileOf and clickTile helpers, and this test follows that pattern.

A few edge cases matter here. A tile can exist in the model but not be visible, for example scrolled out of the viewport. In that case visualRect could still return a rect that lies outside the viewport, so the test relies on the window being large enough to show both tiles. Two clicks in quick succession on the same spot might be read as a double-click by the view, so I should check that the grid still counts both clicks; the quantity assertions in the services test help confirm that. The test has to keep asserting that both tiles are present before it clicks, and that validation is enabled once the events have been processed.